The unification run can read an input file in several passes. If that file is cut, extended or rewritten while the run is reading it, the output could mix lines from two versions of the file. The run should stop with a clear error that names the file ("O arquivo de entrada mudou durante a unificação."), write nothing, leave any existing output untouched, and leave no temporary file behind. Very long lines, CR LF pairs, long runs of blank lines and line numbers beyond 2^31 must still be read and reported correctly.

I want the input to be read in turns rather than in one sweep. Each reading takes a predicate over a `TLinhaEntrada`. It hands over lines, each with its `Numero`, until the predicate returns false. The line that stops it is not consumed, so the next reading starts with that same line. Once the 9999 record has been read, whatever follows it, such as a signature, is ignored. The reader then reports itself finished through `Terminado()`, and any later reading delivers nothing. `TLinhasGuardadas::Carrega` still has to behave as it does in the existing tests, including stopping after the 9999 record of a signed file.

Reading in turns brings a risk that a single load mostly avoids: the file can change between two turns. A turn that trusts the saved position would then continue in a different version of the file and silently stitch the two together. I will keep some record of the file's state and compare it before a turn starts and again when it ends. The tests only show truncation and appending, so I still need to decide exactly what to compare. A change between turns should fail at the start of the next turn. A change during a turn should fail at that turn's end, whatever it has already handed out. In both cases I throw `EArquivo` with the message above, the file's path, and line 0, since no single line is to blame. Checking only at turn boundaries, instead of on every buffer refill, keeps the cost low and still catches a cut made inside the callback.

Reading happens in chunks; the test comment puts the boundary past 4 MiB. Two cases need care here. A line longer than one chunk must be assembled whole and not split. A CR LF whose CR ends one chunk and whose LF starts the next must count as a single line break, not as an extra blank line, because that would shift every later `Numero`. Lines may also end with a bare LF, which the same file mixes with CR LF. Blank lines are skipped but still counted.

A file that opens with 300000 blank lines has to work and give the first record `Numero` 300001. Skipping blanks should therefore be a plain loop. I will also confirm that nothing in the path does per-line work that grows with the number of blanks already skipped.

Line numbers must be `long long` all the way through. That includes the error raised from `TLeitorTabela::Le`, so a conversion failure at line 2^31 + 7 reports that exact number and not a truncated one. I still need to check every place that passes a line number along, including the exception types.

At the run level, `UnificaArquivos` already takes a callback that receives each stage name; I'll use "Bloco D" to cut the branch file in half mid-run. The error must name the branch file. The output must keep its earlier content, and the folder must hold only the three files it started with. I still need to confirm that the output is written through a temporary file that is discarded on error.

The unit tests should pin down the following. The line sequence and numbers across three successive readings over a 4 MiB line with a split CR LF. The finished state, and that a later reading delivers nothing. A failure when the file is shrunk or extended between readings, and when it is truncated inside a reading. The numbering after the 300000 blanks. The error's line number past 2^31.